When the board goes silent for a while, the daemon's log fills up. At the default 5 s status period, a minute of silence means twelve status polls, and each poll writes its own retransmission warning. That buries anything else in the log. At the default level, a long silence should cost only a few lines: the first timeout warning, a summary of the repeats, and one line saying the board answers again. The daemon service test should hold the daemon to this.

Today the daemon service test checks that a silent board is published inactive and then active. It runs with a 300 statusPeriod and never looks at how much the daemon writes meanwhile. The driver currently warns on every response timeout, so each silent status poll adds lines. The driver's warnings need to be rate-limited at the default level: the first "Response timeout. Re-transmitting message (attempt 1 of 2)" is written, repeats are held back and summarised as "(repeated N times in the last 1 minutes)", and a closing "Response timeouts ended: the board answers again after ..." line marks recovery. That lives in the driver and the logging code, probably tested there directly. The daemon test should pin the end-to-end budget.

For the test, I turn off service.debugLog so it runs at the default level, and shorten statusPeriod to 200. The log's summary window is ten minutes either way, so the shorter period does not change the outcome, only the wall time. I record the err() length and the board's request count before going silent. Then I wait until at least 24 more requests arrive, since twelve polls with two transmissions each is 24. After the board answers again, I wait for the "answers again" line. In the text logged since the recorded length I assert at most four newlines and exactly one first-attempt warning. I keep the existing check that "went away" never appears.